The CLI brings the effect up its own way, and that way differs from how other tools that host it do. It skips the panel check against the catalogue, and the grader runs sequence set-up separately. Every tool should bring the effect up the same way and report failures the same way.

Right now OpenEffect in the CLI does its own bring-up. It reads the registration from the file, loads the module, and runs GlobalSetup and ParamsSetup. On failure it prints the reason (for a failed set-up a "<what> failed (code N)" line, adding the module's displayed message when there is one) and returns false. The callers then throw an empty ToolError with kExitFailure. Grader also runs SequenceSetup itself and builds its own message. That means two paths for errors, and nothing checks the panel against the catalogue. I'll delegate to twhost::BringUpEffect so every tool does the same steps. A withSequence flag covers the difference: params passes false and the grader passes true.

OpenEffect becomes void and throws ToolError(bringUp.error). That puts every failure on the same reporting path, and the "OpenEffect printed the reason" empty throws go away. The exit code then comes from ToolError's default instead of an explicit kExitFailure, which is worth confirming. The header comment has to be updated to match. Tests should pin that a bad module path, a failed global/params set-up, a panel mismatch and a failed sequence set-up each give one error line with the module's message.